Two behaviours of the CUPS backend need pinning down. A job whose document arrives on standard input, with no file argument, should print exactly as if the same PDF were given as a file, and a test should prove it. The copy count is also silently cut to 999. Counts up to 9999, the scheduler's own limit, should be honoured. Anything above that should cancel the job with a clear message instead of printing fewer copies than asked for.

When CUPS passes only the five arguments (job id, user, title, copies, options), the backend keeps standard input in a file and prints that. No test drives that path today. I want one that hands a one-page 48×25 PDF through std::cin, runs RunCupsBackend with "PellwerkFeed=0", and compares the printed raster with PagesAsLabels of the same file. For the test to redirect input by swapping std::cin's rdbuf, the backend must read the document through std::cin and not straight from the file descriptor. I will check that reading code. Reworking it probably drops the iterator-based copy and with it the <iterator> include. I capture stderr so a failing exit code shows the backend's own diagnostics, and I restore the stream buffer afterwards so later tests are not affected.

In the same area, Copies clamps any valid count to 999 with std::min. Copies go out in jobs of whole labels, like pages, so that cap serves no purpose, and clamping quietly prints fewer copies than the user asked for. I plan to accept 1 to 9999 and throw EJobInput for anything outside that range, with the allowed range stated in the message, rather than clamp at a new value. The stdin test also asserts that a file job asking for 10000 copies ends with kCupsBackendCancel, so the upper bound is fixed by a test.